The ID3v2 tag editor can read and write comment frames but has no way to handle user-defined text frames, which are TXXX, or TXX in v2.2. Those frames are where ReplayGain values and similar keyed data live, so the app cannot look at a file's existing ReplayGain tags or write, replace and back them up. Wanted: read a user text frame's description and value, and replace a frame or append a new one in the tag's own version, the same way comments already work.

Today setComment does everything in one body. It builds the comment body, picks the frame id ("COM" for v2.2, "COMM" otherwise), writes the header with the size layout for the version, and then stores the frame at the index or appends it. None of that header work is specific to comments. So rather than copy it for a second frame type, I'll split it into a private helper, _privateSetFrame, which takes an index, an id and a finished body. setComment then becomes a one-line call to it. Another approach would be a separate setter per frame type that repeats the header code, but that would fork the version-2 handling and make it drift.

To read a user text frame, I first check that the id matches the version ("TXX" or "TXXX"). Then I get the body through _decodedBody, which probably fails for frames stored compressed or encrypted. I reject an empty body and any encoding byte above 3. After the encoding byte I split the description from the value at the first terminator. If there is no terminator, the whole remainder counts as the description and the value is empty. v2.4 allows several values separated by terminators, so I keep only the first. Both parts go through decodeText.

To write, I use Latin-1 (encoding 0) when both strings fit and UTF-16 (encoding 1) otherwise. The terminator is one zero byte for Latin-1 and two for UTF-16. Tests should cover: a round trip in v2.2 and v2.4, non-Latin-1 text forcing UTF-16, a v2.4 frame with several values giving only the first, a missing terminator, a wrong frame id returning false, and setComment output staying as before. The header and record changes come with this change. They declare the new methods and keep ReplayGain texts plus a file stamp in each track's status record.